A user whose regional-values file does not exist yet, or holds none of the required values, is treated at login as if someone had changed the values behind the program's back. Examples are a new home folder, or a new user on a shared workstation whose administrator keeps the connections in a system file. The login writes the values, shows "Se ha reconfigurado las opciones de fecha e idioma, debe ingresar nuevamente" and ends the program. A user's first values should be set quietly and the login should go on to the menu. The login should end only when values it set before were changed.

Today LoadCompanySettings calls EnsureRegionalSettings, which writes every required value that differs and returns true if anything was written. Any true result ends the login with the message. The login cannot tell a store that never held the values from one that was altered. On non-Windows, PrepareFirstStart hides this by filling the user's International.ini during first start. That only covers users who go through first start. A new user whose connections come from an administrator's system file skips it, and so does a user whose home folder is new, so their first login fails.

The fix belongs at the store, not in first start. I give RegionalSettingsStore a virtual isNew, false by default, because the registry always holds the user's own values and so is never new. IniRegionalSettings overrides it. It returns true when the [International] section of its file contains none of the required names. That covers a missing file, an empty one, one with only unrelated keys, and one whose names sit in a different section. A single leftover key, or a required key present with an empty value, is not new. That case counts as a change, which is the cautious reading. A new CheckRegionalSettings asks isNew before calling EnsureRegionalSettings. It returns an enum: Unchanged, FirstSet, or Reconfigured. The login ends only on Reconfigured. With this in place, the Ensure call in PrepareFirstStart is redundant and comes out, along with its include.

Other tests have to follow. The login test for changed settings can no longer just delete the file, since a deleted file now means a first set. Instead it writes a wrong sDate over values set earlier. The first-start test now expects FirstSet and then Unchanged.

A table-driven test should cover each file state: no file, empty, unrelated keys, other section, all right, one changed, one left, and one emptied. For each it checks isNew, the check result, the values written, and that a second check is Unchanged. A store that is never new reports Reconfigured on its first check. An auto-login test with the file removed must reach the menu with no message and with the expected commands. It also checks that the values were written.